Seeking in a CDX index tag is slower than it should be on leaf nodes. To find where a key belongs, the seek rebuilds every leaf key up to the target in full and stores them all, even though most of them are only compared once and then dropped. Seeks should land on exactly the same entry as today, for strict and non-strict bounds and for search keys shorter or longer than the key length. Walking forwards and backwards from there must still return the right keys. Damaged leaves must fail with the same corrupt-file errors as now.

Today `LeafReader::DecodeUpTo` builds each leaf key in turn into `keys_`, one full `keyLength` slot per entry. It copies the `dup` bytes from the slot before, copies the entry's own `take` bytes from the tail of the node, and fills the `trail` bytes with the pad. The descent then compares each built key with the search key until one qualifies. So a seek that ends at entry k writes about k times `keyLength` bytes and compares every key from its first byte. That is work a search does not need.

The prefix compression itself makes most of those comparisons unnecessary. I plan to track `match`, the number of bytes the last compared key shares with the search key. If the next entry shares more than `match` bytes with that key, the byte that decided the last comparison is also this key's byte, so the outcome is the same and I can skip the entry without touching its bytes. Otherwise the first `dup` bytes are already known to equal the search key, so I compare only from `dup` on. I read the entry's stored bytes straight from the node, then check the search key's remaining bytes against the pad for the trail. Only the key the scan stops on gets built, into one buffer `key_`: its shared bytes come from the search key, then its own bytes, then pad. Comparing only up to `n`, the smaller of the search key's length and `keyLength`, covers short search keys. A search key longer than the key length cannot count as equal, and neither can an equal key under `strict`; in both cases the scan moves on.

I could have kept the all-keys buffer and only sped up the compare. But then walking forwards would still pay for storing every key. So I am splitting the reader. Walking forwards keeps a single key and applies each next entry's bytes to it, tracked by `next_` and `keyEnd_`. The first step back materialises every key up to `next_` into `keys_`, tracked by `kept_` and `keptEnd_`, so a backwards walk still decodes the leaf only once. `Reset` has to initialise all of these, size `key_` to `keyLength` plus one word of room, and fill `padWord_` with the pad.

Corruption checks must stay as strict while skipping entries. A nonzero `dup` on entry 0 still gives the bad-counts error, now checked once before the loop. For later entries I compute `take` unsigned, so counts that exceed the key wrap to a huge value and fail the room check. The error text then depends on whether `dup + trail` exceeds the key: bad key counts if so, keys overlapping the key table if not. Both messages move into `Damaged`, which names the node from `node_`, so the `offset` parameter goes away from `Key` and its callers such as `CdxTag::KeyAt`.

Elsewhere, `LeafInfo` on little-endian machines will always load a whole word, which requires eight readable bytes past each node. The page cache probably already provides that, but I need to confirm it, and test buffers must be `kNodeSize + 8`. The descent in `CdxTag` needs a per-leaf scan hook in place of the per-key predicate loop, so seeks can call `SeekScan` while other bounds keep the old comparison. `KeyAt` can hand back the record number at the same time.

The test should build many random leaves: key lengths of 1 to 12, both pads, and bytes that include the pad, 0x01 and 0xFF so unsigned ordering matters. It should probe with random strings, stored-key prefixes and keys longer than the key length, under both strict and non-strict. It must assert that `SeekScan` returns the same index as a scan that builds every key. It must also check that `Key` returns the correct bytes for the entry landed on and for its neighbours before and after, which exercises the forward path and the keep-on-step-back path.